When a number field in the settings panel has the keyboard focus, pressing Ctrl+Z (or Ctrl+Shift+Z / Redo) is taken by the field's text box, which undoes its own typing, and the window's settings history never sees the key, so the setting stays as it was. Undo and redo should always step the settings history, even while a number field is focused, and the field should then show the restored value.

NumberField is a QDoubleSpinBox with no buttons. Its embedded QLineEdit gets the focus, and before Qt fires a window shortcut it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for Undo and Redo, so the window's Undo and Redo actions never run. Handling this in keyPressEvent is too late, because the override happens first. I will let the history keys go at the ShortcutOverride stage by ignoring the event and returning true. I do this in NumberField::event and also in an event filter installed on lineEdit() in the constructor, because the event may reach either the spin box or its line edit. The test for the key covers QKeySequence::Undo and Redo, and also Ctrl+Shift+Z explicitly, since on some platforms Redo may not match that chord. Both overrides need to be declared in the header.

The test focuses the contrast field, presses Up to change the setting, then presses Ctrl+Z on the field. It checks that the setting and the field's value() are both back to the original. If the history joins steps, several Up presses close together probably undo as one step, so a single Up press keeps the test clear.